When every file behind the items I sweep has already vanished from disk, the app still acts as if a sweep happened. It stamps "last swept" with the current time and adds an entry to the sweep history, even though nothing left the disk. The stale items should still drop out of the lists, but the sweep date and history should stay untouched and nothing new should be saved. This should hold for every way a sweep starts: the review screen, the menu-bar panel, and "sweep all safe" for developer files. A tool command that succeeds still counts as a real sweep.

Today the data-driven test `aSweepThatFreesNothing` has one boolean, `removed`. It drives both halves of the outcome. If `removed` is true, the items leave `downloadItems` and the sweep selection, `lastSweptAt` becomes `home.now()`, and `history()` gains one entry with the summary "1 item · 1 KB" and an empty `trashed` list. The "files already gone" row expects all of that. So the app treats an item whose files had disappeared before the sweep the same as one it actually removed. That is the wrong behaviour: the history then claims a sweep that freed nothing, and "last swept" moves forward for no reason.

The cause is that one notion, the item left the lists, is being used for a second one, something was swept. These need to be separate. Gone items should still be pruned, because showing rows for files that no longer exist is pointless. Recording is a separate question: something must actually have left the disk. A tool's command is different. If the command succeeds, the tool did its own removing even when the app had nothing to count, so the "command with nothing to count" row should still date and record a sweep. A failing command neither removes nor records.

So I am splitting the expectation into `removed` and `recorded`. The rows become: gone is removed but not recorded; empty command is removed and recorded; failing command is neither. The summary and empty-trash checks move under `recorded`. The "no sweep problem" check stays under `removed`, because a gone item is not a problem. The failing-command row still expects `sweepProblem()` to hold a value. I also want to check what was persisted, not only the in-memory history. The fixture's `savedHistory()` should have the same count as `state.history()`, so a stale write to the store cannot slip through. The rest of the test's existing expectations stay as they are: the selection returns to the sweep item, the scan phase is not success, and `freedMB()` is 0.

One test of one path is not enough, because a sweep can start in three places. These are `sweepSelected` from review, `menuBarSweep` from the panel, and `sweepAllSafeDevItems` for developer sections. Each probably has its own finishing step that dates and records. So I am adding a second data-driven test that walks each of these paths with two trash items. Their files are written under Library/Caches and under Xcode's DerivedData and then deleted before the sweep starts. For the developer path the items go into a `DevSection` set via `setDevSections`. The other paths use `setCrumbItems` plus a selection of both ids. After `isSweeping()` goes false, both `crumbItems()` and `allDevItems()` should be empty. `lastSweptAt` should be unset, and both the history and the saved history should be empty. There should be no sweep problem.

There are edge cases on the panel path. The menu bar must not end up showing a finished or "swept" state for a sweep that did nothing, so I pin `menuBarPhase()` to idle. The scan phase must also not flip to success. I use two items rather than one so that a path which records after the first gone item, or sums per item, still gets caught.

The implementation side probably needs each sweep's completion to tell "nothing existed" apart from "removed, possibly with zero bytes counted", and to skip dating, history and saving in the first case. That logic still needs a look in each of the three paths so that all of them share the same rule. These tests pin that rule down from the outside without depending on how it is wired.